Checking, loading or saving a tank configuration in "config.dat" currently reads the entire file into memory, and saving copies the whole file as well. A file with megabytes after its records, or a path that names a pipe or device that never ends, costs memory and time out of proportion to the one record needed. Each step should touch only the magic and the record at its offset, and the bytes after the records should stay as they are.

Right now ReadConfiguration and WriteConfiguration take the whole file as a span. Each one checks HasConfigurationMagic and works at ConfigurationOffset(chassis, configuration): the read seeks there, and the write patches there. The write copies every byte into a ByteWriter, pads with zeros up to the end of the record and patches the entries in place. Because of that, the caller has to read the file whole first, and that is where the cost comes from. I am narrowing these to record-level helpers. ReadConfigurationRecord parses a loadout from a span that is just the record bytes, using the same per-entry validation as before. WriteConfigurationRecord serializes a loadout into a fresh buffer of U32s. The magic check and the offset logic move to the file layer. It reads the 4 magic bytes, then seeks and reads kConfigurationRecordSize bytes. A failed seek, as on a pipe, or a short read yields no record.

I could keep taking the whole file and only trim the reads. But then the file step would still have to supply every byte, so separating parsing from positioning is the cleaner split. There are edge cases. A record span shorter than kConfigurationRecordSize must read as nothing and never as a partial loadout. Writing past the end relies on fseek leaving a zero-filled gap. The fuzzer needs rewriting: a write round-trips through a read, the written size equals kConfigurationRecordSize, and arbitrary bytes parse only when long enough, with every slot a filled catalogue entry. A file test with megabytes of trailing bytes should show that load and save behave as on the plain file, and that the trailing bytes stay.